The Auto Update watch misses rebuilds. It compares the firmware file's time packed the FAT way, in two-second steps. A build that finishes within the same two seconds as the last read is never flashed, and the board keeps stale firmware. The watch should flash any change to the file, however soon after the read it happens. Also, when a re-flash refuses a rebuild (for example a checksum error), the watch should stop, and "Auto Update" should show as unticked so the user can see it. Ticking it again should arm the watch at the next good update.

Today runUpdate stores FlashFileAge = FileAge(file) just before ReadHexFile. Timer1Timer then calls FileAge again on each tick. It does nothing when the result is -1 or when it equals FlashFileAge, unless m_retryChangedFile is set. FileAge packs local time the FAT way, with two-second resolution, and returns -1 for a missing file or a folder. Any rewrite that lands in the same two-second step as the stored value looks unchanged, so the watch ignores it. There is a second weakness: the age is taken before the read. A write between taking the age and reading the bytes produces a flashed image that does not match the remembered age.

ReadHexFile already captures a FileState (size, times to the nanosecond, inode) before reading. It compares that state with the one after the read to refuse a file that changed meanwhile. So I want the watch to remember exactly that "before" state. I'll add an optional out-parameter, stateRead, to ReadHexFile. It is reset at entry and set to the before-state only once the changed-while-read check passes. FlashFileAge becomes std::optional<FileState>. The Bootloader wrapper passes &FlashFileAge, and runUpdate stops calling FileAge itself. I prefer this over just making FileAge finer. The state then describes the very bytes that were read, and the inode catches files that are replaced rather than rewritten.

In Timer1Timer, a tick reads FileStateOf(FirmwareFileName) only when QFileInfo says it is a regular file, and otherwise has no state. The tick returns, clearing m_heldFileState, when there is no state or the state equals FlashFileAge. The separate m_retryChangedFile test in that condition can go. A file refused as changed while read leaves FlashFileAge empty, and an empty FlashFileAge never equals a present state, so the watch retries by itself. A missing file or a folder still does nothing. The ISP test that forced a change with FlashFileAge = 1 must now reset the optional instead.

For the refused rebuild, runUpdate needs to report whether the board actually took the file. I'll make it return bool: false on every early exit (no port, no file chosen, a "Boot" file, a failed read), and true only on the path that sets UpdateSucceeded. The environment gets SetAutoUpdate(bool), which ticks or unticks the menu item as the user would. The main-window environment implements it on AutoUpdate1. The watch can then stop the timer and untick Auto Update when a re-flash fails. I'll check that part of Timer1Timer as I write it. When the user ticks the box again, runUpdate's existing success path re-arms the timer if AutoUpdate() is on.

The flash tests no longer need the FlashFileAge header or the packing test, since the watch no longer depends on PackFatDateTime or FileAge. Whether those functions still have other users needs a look before I remove them.

The tests should pin down three behaviours. First, in the existing watch test, a rebuild half a second after the read (kBase.addDays(-1).addMSecs(500)) is now flashed: four erases instead of three, and the later cases shift by one. Second, a removed file still leaves the timer active without erasing. Third, a new test writes a hex line with a bad checksum to the watched file and ticks until the watch takes it. It expects "Checksum error in line 1" in the terminal, only the one earlier erase, Timer1 inactive, AutoUpdate1 unchecked, and the port released. It then ticks Auto Update again, rebuilds, flashes by the button, and expects the new image on the board with Timer1 active.